When a conversion asks for a resize the image cannot take, for example a width and height too large for the bitmap, or a resample that fails for lack of memory, the converter quietly writes the picture at its original size and reports success. The user gets an output file that does not match what was asked for, with no hint that anything went wrong. Such a resize should instead fail the conversion with a clear message that names the input file, the target size and the reason. This applies both to single-image conversions and to page-by-page conversions of multi-page inputs.

Right now ResizeStep returns nothing. It computes the target with ResizeTarget and calls MakeProc(doc).Resample(w, h, rfFastLinear), and then RunSingle and RunPages go on to Save whatever the bitmap holds. If the resample cannot produce the size, whether because the dimensions are over the allowed limit or because allocation fails, the bitmap probably keeps its old dimensions. The unresized picture then gets written as if all went well. The cause is that nothing checks the outcome and there is no way to report it.

I want ResizeStep to return a bool and to fill in TIEConvertResult itself, so it needs the request, the input name and the result. Before resampling I check IEImageSizeAllowed against the bitmap's current Layout() and also against ieRGB24, because layouts without a resampler of their own go through 24-bit colour and that intermediate has to fit too. After the resample, I treat it as a success only if the bitmap's Width() and Height() now equal w and h. That catches the out-of-memory case without depending on exceptions from Resample. I could have let the resample throw and leaned on onThrow, but at that point onThrow is CannotWrite, which is the wrong status for a size the image cannot take. I use CannotRead instead. The message tells the two cases apart. An allowed size that still did not come out says "not enough memory". A size over the limit uses OverLimitText with a 3-bytes-per-pixel estimate, which matches the RGB24 path. I need io/load_frame.h for these helpers.

Edge cases are unchanged. An empty bitmap still counts as success, and so does a request where ResizeTarget reports nothing to do. In RunSingle, Save only runs when the resize succeeds. In RunPages, a failed resize returns right away, just like a failed Save already does. That stops the loop on the page that failed, and any earlier pages stay written.

Tests should check three things. A request far over the size limit gives CannotRead, the "cannot resize" message with the input name and the target dimensions, and no output file. A normal resize still writes the output at the new size. In a multi-page run, a bad size stops at the first page that fails. Separately, the command line now rejects blank input and output names. That deserves its own usage-error test.